The "is there an afterword?" check is copied in two writers: the modern HTML aside and the EPUB last part. Each opens the file raw and treats it as absent when it ends or hits 0x1A at the first byte. Share one check so the two outputs cannot drift apart.

Right now WriteAfterwordBlock opens settings.Afterword.Text raw through InputStream. It reads one byte and returns kAfterwordNotWritten when that byte is kEndOfInput or 0x1A. Otherwise it pushes the byte back and goes on to write kAsideStart. WriteAfterword in the EPUB book does exactly the same thing before it breaks a part. The rule about what ends an afterword lives in ReadPlainShiftJisText, because that reader stops at 0x1A, so the check belongs in the same import code. I'll add a helper there that opens the file and peeks at the first byte, and declare it beside ReadPlainShiftJisText. Both writers will then call it. Folding the check into ReadPlainShiftJisText itself would be too late, because each writer has to decide before it writes any markup.

The cases to cover are a missing file, a zero-length file, and a file whose first byte is 0x1A. All three should produce no aside and no extra EPUB part. A text that starts with any other byte must still be read from its very first byte after the pushback. Tests should pin down all of these for both outputs.